A batch run for a project that the project history does not know generates nothing, yet the command line exits as if it had succeeded. The desktop program reports nothing either. A scheduler needs a failing exit status and a written message in that case. The message must not be a dialog that blocks an unattended run. The desktop program should also exit with the same status the command line gives.

Today RunBatch calls MarkProjectCurrent and only sets generated and runs GenerateProject when a match is found. Without a match, BatchOutcome records nothing, so it looks the same as a clean run that generated nothing. RunBatchForm maps only valid_project and run_failed to exit codes and returns kExitCompleted. The desktop MainWindow::RunBatchTick uses only generated and close_program from the result, and main returns whatever QApplication::exec gives. I want an in_history field on the outcome. I also want one shared mapping from outcome to status and one shared message text, so the CLI and GUI cannot drift apart. The exit constants have to move out of the cli namespace into a shell header that both front ends can include.

A missing project maps to kExitWithErrors, not kExitUsage. The command line itself was valid; only the history lookup failed. The CLI writes the text to its error stream. The GUI sends it through ui_.Note rather than a box. When there is no screen, the GUI must close after the run, because nobody could close it by hand. Tests should pin down the exit code 1 and the exact stderr line for an unknown project. They should also check that a run with errors, such as a missing template, exits with 1.